The case table in the test that checks which signals sent to the wrapper reach the tool is hard to read and easy to get wrong. Each entry is a positional brace list mixing signal lists, an exit code, a sender kind and two booleans, often with an empty `{}` filler just to reach a later field. Entries like `{{SIGINT}, {}, 0, terminal, true, true}` say nothing about which flag is which. I want every entry to name the fields it sets and leave defaults unstated, with the same cases and the same behaviour, so new cases are easy to add correctly.

The table in `SignalsToTheWrapperAloneReachTheTool` is an array of `Case`, a struct holding `sent`, `ignored`, `ended_by`, `sender` (default `plain`), `hold` (default false) and `own_group` (default false). The entries use aggregate initialisation by position. Since `ignored` comes before `ended_by`, almost every row carries a bare `{}` to skip it. The trailing `true, true` on the last terminal case only makes sense if you count struct members. A reader can't tell whether `true` means holding the signal or leaving the process group without scrolling up, and a swapped field would compile silently.

I plan to switch every row to designated initialisers: `.sent`, `.ignored`, `.ended_by`, `.sender`, `.hold`, `.own_group`. This needs C++20 or a compiler that accepts the extension, so I should probably check the project's language standard before relying on it. Designators must appear in declaration order, which this struct allows, and members left out are value-initialised or take their default. I'm also giving `ignored` an explicit `= {}` default to match the other defaulted members, so the intent is stated outright. Skipped aggregate members would be empty anyway.

The other option the code suggests is reordering the struct so `ignored` comes last, which removes the `{}` fillers but still leaves positional booleans. A constructor or small builder would add more code than the problem deserves. Designators keep the struct as it is and make each row self-describing. I'm still writing `.ended_by = 0` on the rows that previously had it, because 0 carries meaning here: the counting tool exits with its count rather than being ended by a signal. The comments between groups of rows stay where they are.

I need to map each row exactly. For example, `{{SIGRTMIN + 1}, {}, 0, group, true}` becomes a group sender with `hold` set. The terminal row with two trues sets both `hold` and `own_group`. The SIGKILL row keeps `ignored = {SIGHUP, SIGTERM}` with sender `killed`. The SIGHUP/SIGINT/SIGTERM row keeps its two ignored signals and ends by SIGTERM. No new test is needed because the cases are unchanged. The check is that the test still builds and passes with the same number of cases, which shows the field mapping is preserved.